In GUI source text, a `set-command` or `set-command-once` action only takes a raw number. A click code below the application's commands actually runs the action list with that index. Authors should be able to name the action list directly, and printing a document should show the name, so that sources read well and round-trip cleanly.

Right now buildAction sends SetCommand and SetCommandOnce through the default branch, which reads the operand with reader.int16 just like SendCommand. Since the operand can only be a number, a click that runs an action list has to be written as that list's index. Indices break as soon as lists are added or reordered. I'll give the two kinds their own case. If isGuiSourceIdentifier accepts the operand, it resolves in GuiNamespace::ActionList, the way RunActionList and transitions already resolve names. Otherwise it still reads as int16, so numeric codes for application commands keep working. operandsOf should then say "ELEMENT CODE|LIST" for both kinds. SendCommand stays on the plain-number path.

The printer has to match. When the value is non-negative, below kFirstStateCommand, and inside actionLists, it prints the list's name; otherwise it prints the number. Tests should cover several things. One is that `set-command-once pic later` parses to the list's index. Another is that `set-command btn 42` and `set-command-once btn 16` still print as numbers. A third is that the named form prints back by name. The last is that an unknown name reports "unresolved action list".